The main window test only checks the raw HTML the pane is given, not what it actually displays. It also never checks that the group's own page comes back after a message is deselected. Both should be verified, so that pane rendering regressions fail the test.

The test selects the downloaded question and asserts that Pane()->Html() contains the escaped "Does anyone know &lt;why&gt;?". That proves the right HTML was produced. It does not prove the pane's document shows it. THTMLView::ShowDocument is changing so that the program's own small pages are built in a fresh TPaneDocument and handed to the two-argument ShowDocument. That makes the rendered text a separate thing worth pinning down. So after the question renders, I also want toPlainText() to contain the unescaped "Does anyone know <why>?". This shows the entities were decoded into visible text.

The second gap is the group page. After the not-downloaded notice is viewed, I clear the MessageTree selection, reset its current index to an invalid QModelIndex, and call ShowDefaultPage(). Then I assert the plain text contains "Messages:". Doing it directly keeps the check synchronous, with no QTRY wait. The later assertions still hold afterwards: the notice stays unread, SaveAsHTML stays disabled, and the double-click step follows. The double-click step reselects the row itself, so clearing the selection probably does not disturb it, but that needs a look.